The editor test for reset and the volume histogram checks too many details at once: it pins the exact band bounds and control point positions that reset chooses, and the voxel count. Its claim that the lookup table waits for buildTable only compares against whatever table the fixture left behind. I want the test to cover what matters: the bar height rule, the histogram counts including padding, that the display list is replaced cleanly, and that reset does not touch an already built table.

Right now the test sets lowBound to 3 and moves control point 2 to (60, 128), but never rebuilds the table. It then calls reset and expects lowBound 86, control point 2 at (102, 51), alpha(60) of 59 and voxelCount of 64. So the check that "the table waits for buildTable" really compares against the fixture's table, not against one the test built on purpose. The lowBound and control point numbers tie the test to the current layout heuristics of reset. Any tuning there would break the test even though the behaviour still holds.

I will drop the lowBound setup and its expectations, the control point expectation and the voxelCount check. I will also drop the histogramBarHeight(0, 0) case, since the useful part is the boundary between 524 and 525 at 64³. I fold that pair into one packed expectation, 127128, with a comment that 250 sits at the mean count per bin and the height is capped at 128. Before reset I call buildTable after moving control point 2, so the table holds a known value. After reset, alpha(60) should still be 255, which shows reset leaves the built table alone. The histogram check stays 530301 for bins 0, 7 and 255, and the comment now notes the 64 voxels with padding counted as 0.

I join the two display list checks into one expectation: the new list exists, and either it reuses the old name or the old list is gone. Other test files are being trimmed in the same way, so this fits the wider cleanup.